A country that belongs to no alliance gets the foreign-ground replacement limit in the replacements dialog even when its unit stands on the country's own territory. Own territory should always count as friendly ground, so the unit can take its full home replacement allowance.

In the cDialogUzupelnien constructor, `allied` is true only when the hex exists and `country->IsAlly(hex->owner)` holds. For a country whose alliance is zero, IsAlly apparently returns false for every owner, itself included. Own territory is therefore treated like foreign ground, and whatever later depends on `allied` applies the tighter limit. I could change IsAlly to treat a country as its own ally. But other callers probably rely on its current meaning, and I would have to audit them. So I keep the fix local: ground counts as friendly if `hex->owner` equals `country->id` or IsAlly says so. A null hex still yields false.

The test needs an unallied country (alliance 0) with a unit on its own hex. With a generous supply-table entry and plenty of production points, the maximum should be that entry, 45. Giving the hex to another owner should drop it to 20. Raising strength to 90 should leave 10. With no production points it should be 0.